A conversion writes only the five draw files. Users want to be able to also get the drive as a GPX 1.1 file, named after the log with ".gpx" appended. It should be off by default, and the caller should be told what went into it, so that mapping tools can read the drive directly.

Today ConversionJob carries only the input and the outputStem that the five outputs are named from. RunResult reports a status, a message and RecordCounts. Nothing in the job lets a caller ask for a GPX file, and nothing in the result says what such a file held. The writer is getting an AddGpx step and a Gpx() accessor that returns an optional GpxCounts. So this header needs two things: a writeGpx bool on the job that defaults to false, so existing callers keep producing only the five files, and an optional GpxCounts on the result that stays empty when no GPX is written. I choose an optional rather than zeroed counts, because an empty GPX and no GPX are different answers.

The GPX path is outputStem with ".gpx" appended, and it is replaced together with the five files. ConvertLog therefore has to treat a failure to add the GPX as OutputFailed. The window's menu item and the command-line --gpx/--no-gpx flags then set writeGpx. A test should check three things: no GPX appears by default, the window's GPX is identical to a direct ConvertLog call with writeGpx set, and the waypoint count matches.